When cutter radius compensation ends and the compensated path is built, the approach (its line and optional arc) and the depart arc all move at the feed in force when compensation ends. That is whatever feed was programmed last, possibly in a block long after the first compensated element. The approach should instead move at the feed of the block whose element it replaces, the first element. The depart should move at the last element's programmed feed. Without this, lead-in and lead-out moves can run at a feed the operator never programmed for them.

Today computeParallelPath builds the approach from the first collected element. It uses first.start(), first.origin() and first.key(), but the feed it passes is the canvas member feed_. That happens for both the approach GeoLine and the approach arc, and also for the plain GeoLine when no arc is produced. approachArc and departArc are const member functions that read feed_ themselves and hand it to the GeoHelix they build. The departure arc therefore also uses feed_, while it takes its origin and key from the last element.

The cause is timing. computeParallelPath runs when compensation ends, after all elements have been collected. By then feed_ holds the feed programmed last, which may belong to any block after the first one. The elements carry their own feeds: every Geo has feed() next to origin() and key(). So the feed of the block each generated move belongs to is already at hand, and the approach and depart should read it from there, the same way they already read origin and key.

I could keep approachArc and departArc as members and save and restore feed_ around the calls, but that is fragile and hides the dependency. Instead I'll pass the feed in as a parameter next to origin and key. Then neither function touches object state any more, so I'll make both static in the header and update their comments. The header comment on computeParallelPath should say that the first element gives the approach its start and its feed, and the depart moves at the last element's feed. I'll also add short comments at the two call sites explaining why feed_ is wrong there.

Edge cases: when approachRadius times approachAngle is 0, approachArc returns nullptr and only the straight line is added. That line must also use first.feed(), or the fix would only cover the arc case. The approach line inside the arc case likewise goes from first.start() to the arc start and takes first.feed(). On the depart side, when the arc is null, the code after it probably sets current_ differently and may add nothing. I should check whether any other move there still reads feed_. The corner elements from insertCorner and the shifted elements probably keep their own feeds already, but that is worth a look. Any other callers of approachArc and departArc need updating to the new signature, probably only this file.

A test should compensate a contour whose first block has feed F1 and a later block F2, with a different feed still in force when compensation ends. It should check that the approach line and arc carry F1, including the no-arc case with radius or angle 0. It should also check that the depart arc carries the last element's feed, not the feed in force at the cancel.